The child-process output test insists that the output arrives in pieces of at most 4096 bytes and that at least one piece is exactly 4096 bytes. That ties the test to the reader's internal buffer size and to how the operating system hands pipe data back, neither of which callers rely on. A change to the buffer, or a pipe that returns short reads, would fail the test even though the output is still correct. The test should only check what matters: the full combined output, that it ends when the child exits, and how it is echoed in the log.

Today `Launched::ReadAll` takes an optional `chunk_sizes` vector as well as the pipes to read. The lambda passed to `vpn::ReadChildOutput` adds each chunk to the output and, when the vector is given, records the chunk's size. `TheOutputComesInChunksAndEndsWhenTheChildExits` passes that vector, then asserts `Each(Le(4096u))` and `Contains(4096u)`. The second assertion is the fragile one. It only holds if some read returns exactly a full buffer, which depends on timing and on how the pipe delivers the burst. The first assertion fixes a buffer size that nothing outside the reader needs to know.

I could keep the parameter and just drop the two expectations. That would leave an unused hook on the helper for no reason. I'd rather remove `chunk_sizes` from `ReadAll` entirely, so the lambda only captures `output` and the `from` default stays as it is. With both expectations gone, the `Contains`, `Each` and `Le` using-declarations are unused and should go. `EndsWith` and `StartsWith` are still needed. The comment above the test should stop promising a 4096-byte limit and just say the output is read in chunks, each echoed between "while acting" lines.

The script itself stays the same: a stdout line, a stderr line, pauses, and a burst of `kBurst` = 3 * 4096 + 100 bytes. So the output still has to hold text from both streams in order, followed by the whole burst. The equality check on `ReadAll()` pins down the full merged content. The log checks still require it to start with the "while acting" framing around the first two writes, and to end with the burst's last byte, a final "while acting", and the "Error to read from running console" line once the child exits. That is the behaviour worth pinning down.

Other tests are being trimmed the same way, so I'll keep this one narrow. It should check the observable output and log text, not how the reader splits its reads.